The simulator's fault table can't reproduce two line problems we see on real hardware. One is a short burst of garbage just before a good reply, as when a cable is plugged in or a motor starts up. The other is a reply that does arrive, but only after the program has stopped waiting for it. Both should be selectable by name, like the existing faults. The fault tests should show how each one looks on the wire to the Tavro and Pellan drivers: what bytes arrive, and that nothing arrives before a given time.

Today the faultsAsTheDriversSeeThem test feeds a frame to a BoardSimulator with one fault set for one reply. It reads the reply through exchange(), which returns the bursts in hex split at quiet gaps. It then matches that string against an anchored regular expression. For Tavro boards it also checks the zoom target, to confirm that refused or ignored frames were not acted on. The test only ever looks at what bytes came back, never at when they came.

The two new faults are named noise-before-reply and late-reply. Noise-before-reply is fully described by bytes. It puts noiseBytes (8) random bytes ahead of the real reply, and the first of them never equals the reply's first byte. A regex can express that. The 8 bytes become 16 hex digits, and a negative lookahead stops them from starting with the reply's first byte: 00 for the Tavro replies, 01 for the Pellan echo. I'll add rows for the fe08 read, the fe04 zoom move with target 1000, and a Pellan 0164 echo. Noise-before-reply still acts on the frame, so the fe04 row expects zoom 1000.

Late-reply can't be pinned by content at all. shapeReply treats it like None, and the simulator is responsible for holding it back. So the test needs timing. I'll give exchange() an optional out-parameter that records the ms from writing the frame to the first byte read. I'd rather do that than add a second helper that duplicates the burst loop. The clock starts before the write, so the measure includes the write time. That is fine for a lower bound. The data table gets a quietMs column that defaults to 0, so existing rows are unaffected. The check is that firstByteMs is at least quietMs. If nothing arrives, firstByteMs stays at its initial value, the qint64 maximum, so silent rows pass the check trivially. Hence the new include for numeric_limits.

The delay itself should be set per simulator instead of being baked in. The simulator gets setLateReplyDelay. The test calls it with a shared constant, lateMs of 400, and uses the same constant as quietMs for the late rows. Test and simulator then can't drift apart. I call it on every row because it only matters when the fault is late-reply.

Edge cases: the late reply has to fall within exchange's first wait, or it won't be caught at all. The expected text for those rows isn't empty, so the first wait is 2000 ms, which is well above 400. An empty expectation switches to 3 × resyncIdleMs instead, which doesn't apply here. For the Pellan late row, 0165, the reply carries real data, so the expectation is the full frame with its checksum. The fe04 late row expects the single ack byte 00, and the zoom target should still become 1000 because the frame is acted on.

Beyond the test, the fault enum, the name table and shapeReply need the new cases, and the simulator's run loop needs to sleep before sending late replies. That sleep should wake early when the line is pulled. The tests should pin the noise's length and first-byte rule, the intact reply after it, the frame still being executed, and a lower bound on the late reply's arrival time.